The progress chart a student sees should be drawn from exactly the same tests as that student's own test list. Other students' tests and tests taken before sign-in should never feed into it, so the chart cannot leak or misrepresent anyone's results. That guarantee needs to be checked.

OwnRecordsTest::studentsNeverSeeEachOthersTests already checks that the student's list holds only their own tests. It also checks that the last row does not mention "before sign-in" and that no address with '@' appears. The progress chart, though, is built separately. Nothing ties it to the same filtered set, so it could pick up more or fewer tests than the list without any test noticing. I want a shared function, progressTests, that takes the app's stores and judge and returns the tests the chart should plot. That puts the chart's selection on the same ownership rules as the list, and it lets me check it without rendering anything. Its result's value is presumably the list of tests.

The test then only needs to compare the size of that value against expected.size(), the count the list is already checked against. That covers both the same-student case and the other-student case. The function probably lives in Stores.h, so the test includes that header. I still need to confirm that the chart code itself calls progressTests and does not keep its own query.